The race link between two Veltos has several gaps. A peer can hold a connection open by trickling bytes that never make up a whole hello. It can flood this side or stop reading what we send. Loss messages are also misleading. When the guest's socket just closes with no goodbye, it says "Other closed the connection.", though it cannot know whether the host left or gave up on it. A host that goes silent is reported only as "The other player stopped answering." even when its name is known. Every way of ending should give one clear, honest message and never hang. The connection tests need to follow and pin this down.

Today the connection tests carry their own helpers. There is a WaitFor that spins processEvents until a condition holds or time runs out, and a TEnd that records what one end saw: the Opened name, the Lost reasons and the received messages. Quick timings are a pair of heartbeat and silence values, {50, 400}. The expectations encode the old wording. A closed socket on the guest's side yields "Other closed the connection.", and a silent peer yields "The other player stopped answering.". The version-mismatch test builds its hello as THello{version, name}.

The connection itself is gaining a deadline for the whole hello, separate from the silence timer. A peer that sends a byte now and then keeps resetting silence, so it could otherwise hold a slot for ever. TTimings gets a third member for that deadline, so Quick has to become a triple. I pick 300 ms, below the 400 ms silence, so a test that waits on the hello is not masked by silence firing first. The messages also change meaning. A silent peer is now named from FPeerName, so the Sleepy test expects "Sleepy stopped answering.". A socket that simply closes is no longer read as the peer leaving on purpose. The guest cannot tell a departure from being dropped, so it should blame no one: "The connection to Other was lost." I add a comment at that assertion, because the reason is not obvious from the text alone.

WaitFor and TEnd are about to be needed by more than this file. The new limits call for their own loopback tests: the server refusing extra half-open greetings, unsent bytes piling up, messages waiting before Deliver. Rather than copy the helpers again, I move them into a shared header under a racetest namespace and pull them in with using-declarations. The alternative is a fixture base class. That would tie other suites to this fixture's setup, and the helpers need nothing from it.

The version test is subtle. THello now takes the name in a different form: the hello is built with an empty second field and the peer's bytes after the version given as a third. I pass a length-prefixed "Future" as FutureName. My side cleans and cuts names as it encodes them, and what another version puts after its version number is its own business. So the test should hand over exactly the bytes such a peer would send, not go through our name encoding. The point being pinned is that the version is read and named on both sides regardless of what follows. The expected "version 7 … version 1" message stays as it was.

Edge cases to keep in mind: the hello deadline must fire only while the connection is not yet open, or it would cut live races after 300 ms in tests. The closed-socket case must still end in exactly one Lost entry. The guest's message uses the peer's name, which is known here because the handshake finished before OtherHost was deleted.

Beyond these edits, new tests belong alongside. One checks that a peer sending partial bytes is dropped with "The other player did not answer." once the hello deadline passes. One checks that a peer that never reads is dropped once unsent bytes exceed the bound. One checks that the server aborts extra connections once its greeting list is full. Those probably live in their own files using the shared header, so this file only needs to stay consistent with the new timings and wording.